The calendar index signs each line with a checksum of its own making: a word-by-word 64-bit hash, written out twice and easy to get wrong between the writer and the reader. The lines should be signed with a standard CRC-32, so the index is checked by a well-known, tested algorithm. The header comment should say so.

Today each index line carries a checksum from a custom hash. It takes the text eight bytes at a time, little-endian, and pads the last word with zeros. Before that it mixes the length into an FNV-like seed. Each word goes through xor, a multiply by 0x9e3779b97f4a7c15 and a shift by 29. The reader has its own fast copy of this hash, next to SWAR digit parsing. The writer's indexChecksum spells it out again "from its definition." Two hand-written copies of one hash invite drift. Using zlib's crc32 for the writer, and probably a shared Crc32 helper in the reader, replaces both copies with a standard.

The checksum changes, so every existing index would fail its line checks. I bump the header to HMCALINDEX 6 in both places. A version-5 index then reads as foreign and is rewritten whole, as the comment already promises. The checksum stays lowercase hex without leading zeros, now from a 32-bit value. In this file only the doc comment changes, to name CRC-32. Tests should pin the CRC of a known line. They should also check that a version-5 index is rejected and written again.